Running "tune" from the console leaves the engine changed afterwards. The search settings used for tuning, such as no hash table, depth and output, stay in force, and the EPD file name is changed. After a tuning run, the engine should behave exactly as it did before, e.g. a previously set "sd 3" should still apply to the next move.

TTune checks that tune.epd is there, then calls TuningSettings and PTune and returns. TuningSettings switches the engine to the settings it needs for tuning: searching without a table, a depth or output, and probably pointing PBlock.epd_name at the tuning file. Nothing puts any of this back, so a console user who later types "mv" gets a search shaped by the tuning run, not by their own "sd 3". Rather than have TuningSettings undo itself, or reset everything to defaults (which would lose the user's own choices), I'll snapshot the run settings with SaveRunSettings from search/session.h before the run. I'll also copy PBlock.epd_name into a local buffer sized by sizeof, and restore both after PTune.

The early return for a missing file happens before any change, so it needs nothing. I still need to look at whether PTune can exit early in a way that would skip the restore. The test runs "sd 3", then tune, then "mv". It should pin down that depth 3 still applies, that search output appears again, and that the hash table is back in use.